The wage page now lets a user open the additional-deduction items from a button that sits next to the additional-deduction field, in the third cell of the row, ahead of that row's year hint. The window tests break on this layout because they expect the hint to be a label placed directly in the grid's third column. The tests need to keep reading hints correctly. The multi-page test case should also fill in the new target-net-pay amount, so that every result the wage page produces holds a figure when the year changes.

At present, HintOf finds the field's row in the grid and reads the widget at column 2 of that row, expecting it to be a QLabel. In the page code, addInputRow no longer puts the paragraph straight into the grid. It wraps the optional "beside" widget and the hint paragraph in a QHBoxLayout and adds that layout to column 2. As a result, itemAtPosition(row, 2)->widget() is null for every row with a hint, not only for the row with the button, and HintOf throws "no hint" everywhere.

I'll make HintOf take the layout at column 2 and walk its items, keeping the QLabel it finds. The button is a QPushButton, so the qobject_cast skips it. I'd rather not index the item by position, because the button is there on only some rows and the label would then be at index 0 on some rows and index 1 on others. A row without a hint and without a button gets no column-2 item at all, and a row with only a button gets a layout with no label. Both cases should still end in "no hint".

The kEveryPage entries should gain WageTargetNet. The new target-net results (needed gross, first and December net pay, and probably the months table) are part of the wage page's results. Without an amount they would stay empty, and the test that says another year empties every result would then prove nothing for them. Whether the gross-for-net button has to be pressed to fill them is something I still need to check in the helper that runs the pages.